The config-file and question-order code in the bank layer draws on the screen, plays sounds, waits ticks and ends the program on missing data. That ties file logic to the machine and the console, and it makes that logic hard to test. The bank should only read and write files and report what happened. Notices, sounds, reshuffles and the missing-data exit should be the caller's decision.

Today CreateConfigFile clears the screen and prints "Initializing Zembaqix....." in yellow. It waits 36 ticks and only then writes 74 as the first word of the config file. ReadConfigFile calls MissingDataMessage, which ends the program, when the file is absent or unreadable, and it pokes saved_pointer into the bank itself. PrepareQuestionOrder behaves the same way: it seeds the generator from the clock, exits on missing data and reshuffles with a notice and speaker clicks. These functions need a Machine and SoundMode only because UI and the clock are mixed into them.

I'll make the config functions pure. WriteFirstRunConfigFile only writes the word. ReadSavedPointer returns an optional word and fills a FileFailure instead of exiting. A file shorter than two bytes still gives 0, so it still leads to a reshuffle. LoadQuestionOrder likewise returns an OrderStart value instead of acting, and the shuffle calls a `placed` callback instead of clicking the speaker. The caller, probably the start-up code, now has to show the notice, wait, seed the generator, call MissingDataMessage and do the reshuffle. The logic in NextQuestionRecordNumber also needs a new home; I still need to check who calls it. Tests should pin down three cases: a missing file gives nullopt with the absent-file failure, a one-byte file gives 0, and a two-byte file gives its word.